Today `skimlet-cli networks` takes exactly one FILE. It cannot read standard input, and it offers no way to end options before a file name that starts with '-'. Users who survey in several sessions want one combined network list. In that list each BSSID should appear once, taken from its most recently heard record, with first and last seen covering all the files. The output should also be easier to use from scripts: `--raw` for TSV numbers without units, `--columns` to choose which columns print, and JSON that records the source files and the survey time. A usage error should print a short hint instead of the full help.

RunNetworks currently walks the arguments once and accepts a single file. ParseOutputOption picks the NetworkOutput value. Any other argument that starts with "-", or any second positional, is rejected with the whole usage text. LoadNetworks(file, error) loads one survey, and FormatNetworks turns its Items into one string. Because "-" starts with a dash, standard input cannot be named, and no file beginning with a dash can be named either. The restriction comes from the parser and the loader signature, not from anything the data requires.

I will collect positionals into a vector of files. Something counts as a file when options have ended, when it is exactly "-", or when it does not start with "-". A bare "--" sets optionsEnded. The loader then takes the whole list. This keeps the parsing pattern the same as the one convert is getting. I am considering letting convert take several inputs as well, but convert writes one snapshot from one source, so merging belongs to this command. The merge rule is that for each BSSID the record heard last wins, with first and last seen spanning all files. That rule has to live in the loader, which still needs a look to confirm the multi-file form exists and applies it. Standard input can be read only once, so a second "-" is a usage error, counted with std::count. No files at all is also a usage error, and the message says "- for standard input".

The option set is now larger than one flag: format, --raw, and --columns with a value. A single-argument predicate is not enough for that, so I switch to an OutputOptions struct and a TakeOutputOption(args, i, output, error). It can consume the following argument and report a bad value. Some checks can only run after all options are seen, such as --raw without --tsv. FinishOutputOptions handles those once parsing is done, and its error is reported as a usage error too. Scan gains the same --raw and --columns, and I expect it to share these helpers rather than parse them again. Help appends ColumnNamesText() so the valid column names are listed next to the option that uses them.

The output branches on output.Format. JSON becomes one document with "files" (InputName of each argument, JSON-escaped, so "-" gets a readable name), "time" from loaded->SavedTime via JsonTime, and "networks" from NetworksJsonArray(items, false). TSV is TsvHeader followed by TsvRows. Table uses TableText. Building the JSON here, not inside a shared formatter, lets scan emit JSON Lines per refresh while this command emits a single object.

Usage errors now print "skimlet-cli networks: message" and a line pointing to --help, then return 2, matching scan, convert and the top-level program. When the reader closes the pipe early, as `networks … | head` does, that should not count as a failure. So the return is 0 when WriteStandardOutput succeeds or ReaderGone() reports a closed reader, and 1 otherwise. A load failure still returns 1 with the loader's message.

Tests should cover several things:
- two files with an overlapping BSSID giving one row from the later record, with first seen taken from the earlier file;
- "-" reading standard input, and "- -" being rejected with status 2;
- "--" followed by a file named with a leading dash;
- an unknown option giving status 2 and the short hint;
- no files giving status 2;
- --columns limiting both the TSV header and the rows;
- --raw dropping units;
- JSON having the files, time and networks keys;
- a closed pipe still exiting 0.